Timestamps in the record layer are typed as `sim::Instant`. That makes serialization code outside the simulator, such as market data rows, statistics and history sources, depend on the simulator namespace just to name a point in time. The instant type should live in its own `instant` namespace. Code that reads and writes timestamps in JSON, MsgPack and value trees should use that type, with no change to the wire format.

Right now `TimestampKind` and the free functions `timestamp_from_tree` and `timestamp_from_msgpack` all take or return `sim::Instant`. The bodies never touch anything simulator-specific. They format through `format_rfc3339` or `to_rfc3339`, parse through `parse_rfc3339`, and report `kTimestampExpected` on a type mismatch. So the only coupling to `sim` is the spelled type. Since the type itself is moving to `kelvara::instant`, these signatures, and the matching declarations and `using type` in the header, need to say `instant::Instant`.

I could keep a `sim::Instant` alias and leave this file alone. But the point is for non-simulator code to stop naming `sim`, so the record layer should name the new home directly. Inside `kelvara::sim`, several headers can bring in `using instant::Instant` (and `TimeDelta` where needed) so simulator code keeps its short spelling. Tests and data-access files that say `using kelvara::sim::Instant` switch to `kelvara::instant::Instant`. The tarvix spot oracle is moving to `history::spot` at the same time and qualifies its `spot::` references; that probably needs a check that nothing else still looks for it under `sim::tarvix`. Behaviour must not change, so existing round-trip tests of RFC 3339 strings through JSON, MsgPack and trees, and the rejection of integers via `from_uint`, should pass untouched. A build of every unit that names `Instant` is the real check.